A bad regex can trip RE2 inside a `(?<name>...)` group. The error the user then sees quotes `(?P<name>`, text they never typed, because the pattern is rewritten before RE2 sees it. That is confusing. It also makes it harder to find the fault in their own pattern. The message should keep RE2's wording but quote the user's own text in place of the rewritten piece. Patterns that compile keep behaving exactly as they do now, and the rewrite itself does not change.

Today `compile_regex` runs `rewrite_named_groups` on the source and hands the result to RE2. On failure it returns `re->error()` unchanged. The rewrite copies everything through verbatim except one case: outside a character class, and not inside an escape or a `\Q...\E` quote, a `(?<` that is not followed by `=` or `!` becomes `(?P<`. RE2's message ends with its error argument, which is a slice of the rewritten text. So whenever that slice covers a named group, the user sees a `P` they never wrote. The same slice can also be offset from what they remember.

I could do a string replace of `(?P<` back to `(?<` on the message. That goes wrong when the user really wrote `(?P<`, and when a slice cuts through the inserted character. The robust way is to have the rewrite record, for each output byte, the index of the source byte it came from. Then any slice of the rewritten text maps back to a range of the source.

I'll turn the rewrite into a helper that takes an optional origins vector and routes every append through a small `copy(from, n)` lambda. The lambda appends and records origins at the same time, so each branch other than the named-group one stays one call. The inserted `P` needs a source index. I'll give it the index of the `<` after it. Then a slice that starts at the `P` maps back to start at the user's `<`, and a slice that ends right before the `P` ends at the `<`, which excludes it. The escape branch needs care: it copied two characters or only one at end of input, so the copy length is `min(2, s.size() - i)`. `rewrite_named_groups` stays the public entry point and just passes null, so its output is unchanged.

For the message, I only touch it when `error_arg()` is non-empty and the message ends with it. Otherwise I return RE2's message as is. I find the argument in the rewritten string. If it isn't there, I fall back to the original message. If it is, the source range runs from `origins[at]` to `origins[end]`, or to the end of the source when `end` reaches the end of the origins. The message prefix is kept and the argument is swapped for that source slice.

One thing that can go wrong: `find` takes the first occurrence, and RE2 may mean a later identical slice. In that case the quoted text still matches what RE2 quoted, modulo the rewrite, so I accept it. Since origins increase monotonically, `to >= from` holds and the substring cannot underflow. The origins vector always has the same length as the rewritten string, because every appended byte pushes exactly one index; I rely on that.

The header comment on `compile_regex` should say the message quotes the user's text rather than the rewritten one. Tests should pin down a few cases. A bad pattern inside `(?<name>` should produce an error that contains the user's `(?<` and no `P`. A user-written `(?P<` should still be quoted as written. An error with no named groups should match plain RE2 output. An error at the very end of the pattern should exercise the `source.size()` bound. And `rewrite_named_groups` output should be unchanged for the existing cases.